The send window is laid out at fixed pixel positions and a fixed size, but its text uses the platform's default dialog font. On many systems this makes labels and buttons overflow or clip. The window should use the small font its layout was drawn for, the footer text should stay proportionally smaller, and a status message too long to fit should still be readable in full.

FrmSendIcm places every control by hand and locks the window at setFixedSize(536, 496). It sets a font only on the footer labels, so every other child inherits whatever the system dialog font is. Those geometries assume a small font, and a larger default pushes text past its label bounds. I set an 11-pixel font on the window itself, before BuildControls runs, so every placed widget inherits it. That is simpler than giving each control its own font, and BuildControls copies font() later, so it must come first. BuildFooter already copies font() and sets it to 11 pixels for the address labels. Once the window is at 11, that step would change nothing, so I drop the footer to 10 to keep it smaller than the body, as it was before.

lblMelding_ has a fixed width, and StatusText can be long because it includes the settings directory. Copying its text into the tooltip in ShowRows means a clipped message can still be read. The windowLayoutAndTitle test can save a screenshot when KAVELON_SCREENSHOT is set, which lets me compare the rendered window against the intended layout by eye.